The letter-pool settings dialog is too tall for a small screen. It lays its letter sliders out two to a row, with the blank on a row of its own. The whole dialog, with its Save button, should fit on a small display. Every letter and the blank must stay reachable and keep its label and range.

Today CfgPoolDlg loops from A up to kBlankIndex and adds each slider through AddSlider. Odd letters end the row, and even letters call Flow().Tab() to stay on the same row. After the loop, a separate AddSlider call puts "Blank   " on its own row, so the rows run two to a line plus one more. Three to a row cuts the height by about a third. The other dialogs being widened suggest the width can take it. I fold the blank into the same loop by running the loop up to kLetterKinds and picking the label by index, which drops the special case after the loop.

Row ends are now letter % kPerRow == kPerRow - 1 or letter == kBlankIndex. The blank has to end its row whatever column it lands in, so that the NewLine before the buttons starts clean and no Tab is left hanging. The label keeps the padded "Blank   " so it lines up with "Letter X". The value still comes from defaults, with 0 when there are none. CfgStrategyDlg gets the same treatment at two to a row. A test should check that all the sliders exist with the right labels and defaults, and that the dialog's height is less than before.